The test files for the relay output frames and their sibling suites do not follow the project's formatting style. One-line function bodies, cramped empty class braces and over-long test-case initializers do not match how a formatter would lay them out. Reformat them so a formatting check passes and future diffs stay clean.

In this file, PrintTo for FrameCase is written as a one-line function with the brace on the same line. The RelaisoutFrames fixture class has an empty body written as {}. The other test files use the same patterns: the queue, decoder, entry-parsing and command-input suites. The project's formatter probably wants function braces on their own line and a space inside empty braces. It also breaks long aggregate initializers one member per line and splits adjacent string literals. So I'll make these files look the way the formatter would leave them. I won't hand-pick a different style.

The changes are whitespace only. I must not touch any case name, byte value or expected vector. Adjacent literals like "\x01" "3" still join into one string, and a split hex escape must keep its meaning. The test suite should build and give the same results as before. Running the formatter again should change nothing.